The mask's bin count, 334, is written out by hand in several places: the frame FIFO, the filter processor and the gain graph's axes. Bin indices like 333 are hard-coded too. These copies can drift apart without anyone noticing. The spectrum width should be defined once and shared, so every part agrees on how many bins a frame carries.

FrameFifo now fixes frameLength at the literal 334, and its comment repeats that number. FilterProcessor has its own maskBins = 334, and GraphAxes uses 334.0f both as maxBin and inside logMaxBin. In processFrame the top-of-mask logic reads mask[333] and loops from 333 down to 319. The FIFO carries frames of mask bins from the audio thread to the editor, so its length has to match the processor's maskBins. Today nothing enforces that match. I am pointing every one of these at a shared SpectrumLayout::maskBins, plus a lastMaskBin for the index 333. I prefer this to having FrameFifo read FilterProcessor::maskBins, because that would make the FIFO header depend on the whole STFT processor.

Only the FIFO header changes on this side. The other literals (319, 325, 0.0625) get named constants in the filter, and the header comment stops quoting a number. The new header has to include SpectrumLayout.h. Behaviour must not change. A test should pin FrameFifo::frameLength == FilterProcessor::maskBins == 334. It should also check that a pushed frame round-trips intact.